The model choices (activity-coefficient model, parameter unit, vapour model, mixing rule, Ulich option) are passed around as plain ints. Any number fits anywhere: a mixing-rule value can go where a vapour model is expected, and a count can go where a code is meant, with no complaint. Each kind of code should be a distinct type, so that such mix-ups fail to compile, while the project and task files still hold plain numbers. The model-choice tests should state their cases by code name, so they read as what they check and keep compiling once the codes are typed.

Today the model-choice tests describe every case in bare numbers. The activity-model table stores 6, expects the offered lists {0, 1, 2}, {0, 1, 2, 5} and so on, and checks that code 6 is kept at position 4. The vapour-model table uses 5, 1, 4 and -1. The mixing-rule cases are pairs like {3, 4, 1}, and the Wilson check passes model 1 with unit 2. That works only because the codes in the shared header are unscoped enums that turn into int without a word. I am making GeModelCode, GeParUnitCode, VapourModelCode and MixingRuleCode enum classes with int as the underlying type, and adding `using enum` so the names stay short. Once that is done, none of these tables compiles. A std::vector<int> no longer compares with what GEModelChoices returns, and `int kept = UsableGEModel(...)` no longer converts.

So every field that holds a code gets its own enum type in the Case structs: stored, offered, kept, rule, model, result, unit and option. The positions stay int, because they are indices into the offered list and not codes. I could keep the numbers and wrap them in static_cast, but that keeps the unreadable form and brings back the very int-to-code step the typing is meant to remove. The offered lists repeat the three plain models (ideal mixture, Wilson, NRTL) in every row, so I build that prefix once and add a small lambda that appends the UNIFAC variants. The vapour table likewise gets one "all" list of ideal, virial, SRK and PR. Each case should map one-to-one onto the old numbers, so the tests still pin down the same behaviour: an unavailable UNIFAC falls back to Wilson, a stored NRTL is kept, a virial model without acentric factors falls back to the ideal gas, and an unset model lands on position 0.

Gtest failure messages that streamed `c.rule << "/" << c.model` break, because a scoped enum does not stream. I print them through CodeNumber, which also keeps the message as the number found in the file. The GEModelName check on 3 passed a number that is not a code at all. I would rather check a real code that the window does not offer, kGeUniquac, and say so in a comment. That shifts the test a little, from "unknown number" to "code with no window entry", and I think the second is the more meaningful claim.

The UlichPosition loop over 7 and -2 cannot take ints any more. I keep one out-of-list case, UlichOptionCode{7}, as direct list-initialisation of an enum with a fixed underlying type. The -2 case goes, since no reader will produce it once the file readers accept only listed codes. The remaining question is whether the UlichOption tests still assign the right constants. 4 is kUlichAtChosenTemperature and 1 is kUlichZeroDeltaCp, so the delta-cp temperature cases keep their meaning.

The same conversion has to reach beyond this file. The model-window tests set st().VapourModel, MixingRule, GEModel, GEParUnit and UlichOption to names. The solver-run helpers need PhaseChoiceCode and ReactionTypeCode parameters, with names in place of the 1, 2 and 3 they pass. The header's kLastGasModel bound probably still needs replacing by an explicit list of the gas-model codes the solver files may hold, since a "highest code" comparison means little for an enum class.

As for what the tests must pin down: the same offered lists, kept models and positions as before, the k(ij) rule mapping in both directions including Lewis left alone, and the Wilson lambda check that runs only for dimensionless Wilson parameters. Apart from the dropped UlichPosition case -2, the one case that really changes is the unnamed model, where the test now checks a real code that has no entry in the window.